Every test that runs the program against the instrument simulator builds its own bench from scratch: a temporary folder, a settings file naming the converters' ports, the two substance lists, an optional heating scenario, the simulator process on its links, and a parser for the simulator's log. The copies already differ in small ways, and each new simulator test adds another. I want all of these tests to share one bench so the setup and the reading of received commands live in one place. The tests must keep checking exactly what they check today.

In this file a local Bench class does all of the work. It creates a QTemporaryDir and writes Zelvo730.ini with the language, the device type and ComPortA/ComPortB. When `swapped` is set those two entries are crossed over. It then writes both substance lists with one Aceton line, writes a scenario.ini with heating off when `heatingsOff` is set, and starts ZELVO_SIM_PATH with seed 1. After that it pumps until the link files exist. `Received(port)` reads sim.log and keeps whatever follows " N rx ". The setpoint, fault, link and whole-run tests each carry their own version of this, which differ in the seed, in extra settings, and in whether a second port is started.

A shared support bench, SimBench, configured by a SimSetup, now covers these needs. I make this file's Bench a thin subclass of it instead of deleting the class outright. Most of the file's code is tests that call `bench.Received(port)` and construct the bench from a small settings struct, so keeping the name and that interface keeps the change to the tests small. The constructor turns BenchSettings into a SimSetup with the type, the swap flag, the heating-off scenario as raw bytes "[Heating]\non=0\n" or an empty array, and seed 1. It then writes the substance lists. `Received` simply forwards to `Commands(port)`.

The old `port2` flag goes away. It was only ever true together with "FIDFPD", so the device type alone decides whether the simulator plays a second converter, and I note that on the `typ` field. That means the call sites change from `{"FIDFPD", true, swapped}` to `{"FIDFPD", swapped}` and from `{"FIDFPD", true}` to `{"FIDFPD"}`. I need to watch the positional order here. After the removal, `swapped` is the second field, so a leftover `true` would silently mean "swapped". Every such call has to be updated together. I still need to check that SimBench starts `--port2` for FIDFPD and not for FID or FPD, and that it fills in ComPortB in either case.

Because the folder now belongs to the base class, several things move to accessors. `bench.ok` becomes `bench.ok()`. `bench.dir.filePath(...)` becomes `bench.Path(...)`, which RunProgram uses when it copies the executable beside the settings. `bench.dir.path()` becomes `bench.Dir()` for `ProgramDirOverride`. The old destructor terminated the simulator. That is probably now SimBench's job, which I should confirm so that no simulator process outlives its test.

There is one ordering difference. The substance lists are now written after the simulator has started, not before it. Only the program reads those lists, and it starts later in RunProgram or FormCreate, so the order should not matter. If `ok()` is false, the lists still get written into the temporary folder. That is harmless, because the test then fails on its assertion straight away.

The existing tests are the check. FidStartUpThenPolls, FpdStartUpSwitchesTheFpdOffFirst, FidFpdOnTwoPortsAndSwapped (both with and without the swap) and DisplaysShowTheInstrumentsValues must still see the same command sequences and displayed values. That holds in particular for the FIDFPD cases on two ports, which prove that dropping `port2` still brings up the second link. The tests that rely on the 22 °C heating-off scenario confirm that the scenario bytes are still applied. If `Commands` parsed the log differently from the old `Received`, the first-command and count assertions would show it.